The lip-sync viseme mapping loses mouth shapes today. When several phonemes start at the same sample, only the last one survives and the rest are silently dropped. A phoneme that is really two sounds, such as "ɑːɹ" or "əl", yields only one shape. Synthesisers and pronouncing dictionaries that name phones in the CMU set ("hh", "pau", "AH0") can't be mapped at all. Every phone should get its visible share of time, both sounds of a compound phoneme should show, and CMU-named phone streams should work as well as IPA ones. This would let more voices drive lip-sync correctly.

Right now visemeOfPhoneme maps an IPA name to a single viseme. Pause is 0 and unknown is -1. visemesOf turns PhonemeMarks into VisemeMarks, one per phoneme. Per the header, a phoneme whose start equals the next one's takes no time and is left out. So a synthesiser that reports a cluster of phonemes at one sample loses all but one of them. A compound phoneme collapses to one shape, because the mapping returns only one int. CMU-named phones have no path in at all.

I don't want to special-case each naming scheme inside visemesOf. Instead I'll split naming from timing. I add a ShapeMark that carries the sample, the viseme (-1 for unknown, shown as silence) and the stressed flag, and a visemesOf overload over ShapeMarks that does all the timing. The IPA overload becomes a thin front end: it expands each phoneme through a new visemesOfPhoneme, which returns one or two shapes, gives both halves of a compound the same start, and hands off. A CMU front end builds on visemeOfCmuPhone, which ignores case and stress digits and maps "pau" to 0. visemeOfPhoneme keeps its signature and returns the first shape, so existing callers don't change. I still need to look at whether the CMU path should set stressed from the stress digit; that is probably the caller's job.

The new timing rule is that phones starting at the same sample split the gap to the next later start evenly, in order. Only if that gap is shorter than one sample each do the trailing ones get nothing and drop out. Tests should pin down several cases: an even split and where the remainder lands; a gap of fewer samples than phones; a group at the very end that splits against totalSamples; leading silence as viseme 0; an unknown phone mapping to silence; a compound giving two marks; and CMU case and stress-digit folding.